Two promises of the launcher's own-files handling are not pinned down by any test. First, a folder it creates should come out 0700 even when the parent carries a default access list that would give less. A parent whose default list grants only the owner r-x would otherwise yield a folder nothing can be written into. Second, a lock file in the data folder that another user owns must be neither used nor altered. The failure should say "<path> belongs to another user; only a lock file of your own is used: remove it". Both need tests so they cannot quietly regress.

The own-files code has two ways of making folders. The first is `open_own_folder(path, true)`, which creates whatever is missing along a path. The second is `open_own_subfolder(fd, parent, name, true)`, which works beneath a folder already judged by `open_own_folder(parent, false)`. When the parent has a `system.posix_acl_default` list, the kernel derives a new folder's mode from that list rather than from the umask alone. A narrow list would then leave the new folder short of 0700. I want the resulting mode to be exactly 0700 on both routes, and I still need to check that each route explicitly sets that mode after creating the folder.

To test this I need a parent with a default list on it. I would rather not pull in libacl for one test, so I build the extended attribute by hand with `setxattr`. It is the little-endian POSIX ACL format: a 32-bit version 2, then entries of 16-bit tag, 16-bit permissions and 32-bit id. The list is minimal: owner (tag 0x01) with r-x, owning group (0x04) with nothing, and other (0x20) with nothing, each with the undefined id 0xffffffff. Small `put16` and `put32` lambdas keep the byte order explicit. Some temporary filesystems reject ACLs, so a failed `setxattr` skips the test rather than failing it.

I drive both creation routes from one table of named makers under `SCOPED_TRACE`, so a failure says which route broke. The parent is chmodded to 0700 so that it passes judgment itself. The check is on `parent/"a"`, the first folder made under the narrowed default. For the path route that folder is an intermediate one, with "b" beneath it. That matters because intermediate folders are the ones most easily created with a plain `mkdir` and never looked at again. I mask the mode with 07777 so that setuid, setgid or sticky bits would also show up.

The lock file case needs root in order to give the file to uid 65534, so it skips otherwise. The file is set to 0644 and owned by that other user. I hold `FileLock::NoWait` so that any attempt to take the lock cannot hang the test. The test asserts that `lock_own_file(data, "settings.lock")` fails with exactly the message in the task. It also asserts that afterwards the file still has mode 0644 and uid 65534. Checking the file is untouched is the real point: a "repair" that chmods or chowns a file belonging to someone else is exactly what should not happen. I still need to confirm that the lock code checks ownership before any such fixing step.

The file needs `<sys/xattr.h>`. Nearby work on the kept private-group verdict in the path-trust tests is separate from this and needs nothing here.